Assigning a text charges the work meter with the length it was called with, before that length is known or checked, and the charge may double up when a new buffer is made. Each assignment should be charged once, for the bytes it actually stores, so limits stay consistent.

Today clsString::Set calls ChargeText(len) as its first step. That happens before a null pointer returns early, before the length is worked out from the C string's own length (capped at kMaxLength), and before an out-of-range length empties the string. The charge can therefore use a length that is unresolved or that is never stored. When Set needs a new buffer, the code that makes it probably charges that buffer itself, so the up-front charge counts the same bytes twice.

I move the charge to the points where the outcome is settled. Both empty paths charge 0, which probably keeps the meter's count of held bytes for this text correct. The path that reuses an existing buffer charges the final len. The allocating path is left to charge where the buffer is made, but I still need to check that it really does. Tests should pin down four things: a C string whose length is computed is charged its real length, a null or invalid input charges nothing, reusing a buffer charges once, and a fresh buffer is not charged twice.